The recorder has no way to tell when a given captured frame was actually recorded on the system clock. Audio captured from PulseAudio needs a link between a frame position and wall-clock time, so that recordings can be lined up against other timed events.

Today the capture header keeps only counters, loss bookkeeping and failure state, such as kept, hole and lost frames, lossAt and failed. take() hands these to the recorder. The timing callback onTiming already reads write_index, source_usec and the timestamp, but it only uses them to feed the StallMeter. From them I can work out which stream frame the server wrote last, write_index divided by the frame size. I can also work out when that frame was captured: the timestamp minus source_usec, because the source still held that much.

I plan to store that pair, m_clockFrame and m_clockUs, under the mutex and copy it into Taken. If a resampler is active, the frame count has to be mapped to output frames. The value -1 means "not known yet", so the recorder can keep its previous anchor until a report arrives. start() resets the frame to -1. The recorder offsets the frame by the stream start, because it may switch to another source partway through. A test should check that clockFrame stays -1 before any timing report and that the frame mapping accounts for the resampler.